When a staff's first voice sits high above its lines with stems down and is slurred, the slurs arch upward, above everything else on that staff. Today the spacing between staves only makes room for slurs that hang down from the staff above, not for slurs rising from the staff below. A rising slur can then cut through the upper staff's bottom line, the words sung under it, or its tablature and frets. The lower staff should move down until its rising slurs clear all of these with some air, on every system.

Right now `measureRoom` walks each pair of neighbouring staves. It uses the words clearance when either staff sings. When neither sings, it asks `curves->clearanceOver` only when the upper staff, `slurred[k]`, has slurs, so only downward slurs push the staff below away. The ink-reading loop in `buildSubComposers` follows the same one-way view: a slurred staff wants its own ink and the ink of the staff below, never the staff above. So a slur on staff k+1 that rises toward staff k is never measured against anything. That one-sidedness is the whole cause.

I could make the downward check work in both directions by swapping the arguments. But a rising slur has to clear different things. It must keep off the upper staff's music and its lowest line, not a top line. On a tablature staff, the lowest line is the bottom string, and the frets on it reach about half a string space below it. So I want a separate case for `slurred[k+1]`, with the same `airUnderSlurs` of one step as the downward one, and I need a way to find the lowest line of staff k. For a plain staff that is eight steps down at its part scale. For a tablature it is the tablature's top minus its height and the fret reach. The ink loop also has to want staves whose lower neighbour is slurred, or the upward measurement has no ink to read. Both directions can apply to one pair, so the two needs must combine rather than one replace the other.

Whether a staff is slurred probably depends on cached facts about the score. A staff made where another died must not inherit its answer. The model tests on `hasSlurs` and on edit counts that stay distinct across a staff made at the same address cover that. Those parts need a look alongside this one.

On the test side, `expectCurvesClear` assumes the curves belong to the upper staff and checks each point against `topLineBelow` of staff 1. I'll give it a `slurredStaff` parameter that defaults to 0, so the existing callers keep their meaning. For staff 1, each curve point's top must sit at least 1.0 below the bottom line of the staff-0 measure above it. I need a `bottomLineAbove` helper next to `topLineBelow`. It returns 1e9 when no measure lies above, and the check is skipped in that case.

Lines alone don't catch frets or heads. So I'll also gather the `markRect` calls whose element is an `MnNote` on staff 0, and require the curve to stay below any such mark it passes under. A page holds several systems, so I'll only count marks that sit above the lower staff's top line at that x, found with `topLineBelow`. That keeps the check to marks above the curve's own staff. The syllable check stays as it is for every point.

The new test writes E5 G5 F5 A5 on the bass staff in each of eight measures, slurs each measure, and expects eight curves. It runs three ways: bare, with a verse so the singing path is exercised, and with a tablature on the upper staff. In the tablature case the upper notes change to E3 and A3, which should put their frets on the lowest strings, right where a rising slur would hit. That pins down the air under the lowest line, the fret reach, and the words case together.